When a line in the contents view holds several matches for the search text, the user should see every one of them highlighted in the chosen colour. Today there is no check that the second and later matches on a line are coloured like the first, so a regression that marks only one occurrence could slip through. I want a test that looks at what is actually drawn and confirms that every occurrence on the line stands out.

The existing contents-view tests check layout through screenExtent() and line heights. None of them check what colour is painted where, so they cannot tell whether each match on a line is coloured. The user sees pixels, so I want a test that works on pixels. I build a file whose single line has "needle" three times, search for it as plain text rather than a regular expression, and call applyChosenColour(0x0000FF). The value is written in blue-green-red order, so it means pure red. After showContentsFor on that file, I grab the viewport as a QImage, which needs the QImage include. I avoid checking internal highlight ranges, because a correct range list drawn in the wrong place would still pass.

Antialiasing blends glyph edges, so I treat a pixel as red when its red channel is above 160 and its green and blue are below 90. I mark each column that holds any such pixel, across all rows, then count runs of marked columns. Letters within "needle" can have narrow blank columns between them. So a new run starts only after more than 3 unmarked columns, which keeps one word as one run. The plain " and then " between matches is much wider than that. Exactly 3 runs pins down both that every match is drawn and that nothing in any other column on screen is painted that red.